While a release runs, the engine form shows nothing in the notification area. There is no way to bring back the hidden progress window, and no way to abort a run that is stuck in a long step. I want a tray icon that is present only while the release runs. A double click on it should bring the progress window back. Its menu should let me abort the run at once. The icon must not outlive the process, even after a crash.

Today TfmInstalador is a form plus the installation engine, and it owns no tray icon and no popup menu. The release progress window, FmStatus, has nothing in the shell to call it back or to stop the run. I'll give the form a ui::TrayIcon member, a ui::PopupMenu with one item, "Abortar", and two handlers. TrayIconDblClick asks FmStatus to show itself at the bottom right corner, and only does so if FmStatus exists. A1Click shows a "Processo Abortado" balloon, deactivates the icon, and ends the application with the interrupted exit code. A cooperative cancel flag wouldn't help, because the running step may be blocked in a child program. Ending the process cuts the step off, and anything that step started goes down with it.

Ending the process this abruptly leaves the icon behind unless it is removed first. So the entry point installs an unhandled-exception filter and a terminate handler, and both remove every active icon before terminating. Tests should check several things: the icon exists only while active, balloons are ignored while it is inactive, and a double click and the menu command each reach their own handler. The release test should also show that "Abortar" ends the run while a step's program is still running.